In the font dialog test, the loop that checks each visible race grid column is wide enough for its header currently nests an unbraced `if` and a multi-line `EXPECT_LE` under an unbraced `for`. That structure is easy to misread and can trigger dangling-else warnings from the assertion macro. The check's behaviour should stay the same, but the loop should be clearly and safely scoped.

The test sets a 16-point font on the race grid header. It then walks every column from 0 up to `TGUI_RaceGridModel::kColumnCount`. For each section that is not hidden, it expects `sectionSizeHint` to be no greater than `sectionSize`, and it streams the header text as the failure message. The `for` and the `if` have no braces, while the expectation spans two lines because of the streamed message. gtest's `EXPECT_*` macros expand to an if/else form, so putting one directly under a bare `if` is the classic dangling-else case that compilers warn about. It also hides where the loop body ends, just before `TGuiRunningProgram::Settle()`.

I'll put braces around both the loop body and the conditional. Nothing else about the test changes: the same condition, the same comparison, the same message. No new test is needed. The existing assertion still pins that every visible column fits its header at the larger font.